Right now the web exchange accepts any address, whatever its scheme. A misspelt scheme such as "htps://", another scheme such as "ftp://" or "file://", or no scheme at all still sends the request, and it goes out as plain http. A bare "host:port/path" is worse: the host is read as the scheme and the port digits become the host. Only http and https should be accepted, in any letter case. Any other address should be refused before anything is sent, with an error message that says why.

Today `split_web_address` finds the first colon and sets `secure` when the text before it matches "HTTPS". Anything else, and the case with no colon at all, quietly counts as plain http. With "127.0.0.1:port/..." the first colon comes after the IP, so the IP is taken as the scheme and the digits after it as the host. The function can only fail for an overlong host or path. Because of that, `web_post_form` hardcodes "address too long" in its error message.

I will accept a scheme only when the upper-cased text before the first colon is exactly "HTTP" or "HTTPS". A missing colon gives an empty scheme, which is refused, and so are "//host", "httpx" and the empty string. I also want the caller to report the actual reason. So the function gets an optional `const char **problem` out-parameter, defaulting to nullptr in the header so existing callers still compile. It is filled for both the scheme failure and the length failure. `web_post_form` then formats "web error: %s: %.300s" from that reason, and passes an empty string for a null url so the format stays valid. Splitting "//" after the colon stays optional, so "http:/x/y" still parses with an empty host.

On tests: the table row that accepts a scheme-less address has to go. A new test should run each rejected form, and check that split returns false with the exact problem text, that the post returns -1 with the full error string, and that the server gets no request. It should also check that "HTTP://" in upper case still goes through. The existing overlong test should keep its "address too long" prefix.